The exam service's list of answer files this session has packed is unprotected against concurrent use. The end-of-exam flow runs workers that read the list while the main thread may still add an answer file to it. That is a data race and can corrupt or miss entries during the final package check. Separately, unpacking a paper borrows the same 7z driver that answer packing uses, so a paper can be unpacked while an answer is being packed. Both need to be safe when they overlap, and the tests must keep working against the list.

Today TServiceManager exposes FAnswerFilesList through an accessor that returns a mutable reference. Callers push into it, assign it, or clear it directly, and nothing guards it. CheckAnswerOEF copies the vector at its start, and it runs on the end flow's workers. The main thread can still be appending an answer file at that moment, so the copy races with the append. Reset and Destroy also call clear() on it directly. Because the accessor hands out a reference, any locking I add to the class is meaningless while callers can still touch the vector without it.

So I am replacing the reference accessor with three operations that each take a new mutable mutex, FAnswerFilesLock. A const getter returns a snapshot copy. An add operation appends one name. A set operation replaces the whole list. Returning by value is what allows the lock to be held only for the copy, which suits CheckAnswerOEF because it already works on a local copy. Reset and Destroy switch to setting an empty list. I considered an atomic or copy-on-write pointer, but the list is small and rarely touched, so a plain mutex is simpler. Every caller that used the old reference has to move to the new calls. That covers the tests in the exam-data and service-reset suites, and probably the places in the exam flow that record a packed answer, which I still need to find and update.

The second issue is in UnZipFile. It lazily creates FCompress and uses it to unpack papers. FCompress is the driver the answer packing uses under its packing lock, so an unzip can run on the same driver object while a pack is underway. Rather than taking the packing lock there, which would stall paper unpacking behind answer packing, I give UnZipFile its own short-lived TCompress7z built from the bin path. That leaves FCompress solely for packing.

The tests should keep checking that CheckAnswerOEF passes when the list matches the package, and fails once an absent name is added. They should also check that an empty list is still completed from the sheet, and that Reset empties the list. A concurrent add-while-check test would be a useful extra under a thread sanitizer.